In the goods edit window, pressing Enter moves focus to the next field everywhere except the memo box. There, Enter inserts a line break and the cursor stays put. That breaks the keyboard-driven entry flow operators rely on. Enter in the memo should advance to the next field the same way it does in every other field of the window.

TfrmGoodEdit::buildForm creates m_memo through makeMemo, which probably returns a QPlainTextEdit. A plain text edit consumes Return and Enter itself to insert a newline. Whatever mechanism makes the other fields advance on Enter never sees the keypress from the memo. I could subclass the memo widget or change makeMemo. But makeMemo is a shared helper, and other windows may want multiline memos, so changing it would be too broad. The lighter option is to install the dialog itself as an event filter on m_memo and override eventFilter in TfrmGoodEdit. I also need to declare that override in the header next to saveRecord.

In the filter, for KeyPress events on m_memo, I check for both Qt::Key_Return and Qt::Key_Enter, so the keypad key is covered too. On either key I call focusNextChild and return true so no newline gets inserted. Everything else goes to EditWindow::eventFilter so the base behaviour is kept. I don't filter by modifiers, so Shift+Enter also advances. That means the memo can no longer take typed line breaks. A test should give the memo focus, press Return, and check two things: focus has moved away from the memo, and the memo's text has no newline.